The main window is a QMainWindow, but it uses none of the docks or tool bars that class lays out, and that code costs the start-up about 400 KiB. Make the main window a plain window with its menu bar across the top, so the menus build and behave as they do now.

Today MenuCommands takes a QMainWindow pointer, keeps it as mainWindow_, and in buildMenu() fetches the bar with mainWindow_->menuBar(). Once MainWindow becomes a plain QWidget there is no menuBar() from QMainWindow to call. MainWindow will make its own QMenuBar and set it on a zero-margin, zero-spacing QVBoxLayout with setMenuBar(), so the bar sits across the top and takes the height it needs at the window's width. I could have MenuCommands call a menuBar() accessor on MainWindow. That would tie it to the concrete window class. Passing the QMenuBar in alongside a QWidget parent is simpler. It also keeps the header down to forward declarations of QMenuBar and QWidget, and the <QMainWindow> include goes.

mainWindow_ is still needed, probably as the parent for dialogs, so it becomes a QWidget*. I still need to check that nothing else in this file uses QMainWindow-only calls on it. A test should build MainWindow and check that the named menus, found by object name, appear on menuBar(), and that exitChosen still closes the window.